The solve-chain tests carry more than they need to. The size-limit refusal text ("… must be 0 or between 0.000001 and 1000000.") is spelled out in full for every dimension, so a change to the limits means editing many places. The ABORT-at-every-pump test defines its own host that mostly repeats the recording host the file already has. Its table of per-step checks also stores an "ends at" step that always equals its key. I want these tests shorter and easier to read, with exactly the same coverage and expectations.

Today the out-of-range table in InputsOutOfRangeAreRefusedByName pairs each spoiled field with a literal message. The seven size cases all share the same tail, "must be 0 or between 0.000001 and 1000000.", and differ only in the field name. The project's testing namespace is probably getting a shared builder for that text, since the sweep tests need the same fin-thickness message. So I'll build each expected message from the field name and bring the builder in beside rocketWithFins. The builder probably returns a std::string rather than a const char*, so the tuple's third element becomes std::string. The velocity and angle constants still convert to it implicitly. The loop's EXPECT_EQ(shown(2), message) then compares strings, which is fine.

The larger duplication is AbortingHost. It implements SolveHost and Progress, sets the pump interval to zero, and records the current step in stepStarting. On each pumpEvents it appends that step, and when the count reaches abortAt it sets AbortRequest and remembers the step. RecordingHost already does most of this. It is a SolveHost and a ScriptedProgress, and its comment says it records event pumps at every chance. ScriptedProgress also offers an onPump callback that receives the pump number. So the clean run can use a RecordingHost whose onPump appends the host's current step, and each aborting run can set AbortRequest and capture the step when the number equals k. I should confirm two things before leaning on this. First, that RecordingHost really makes pumps due on every call, as the zero interval did, so the pump count doesn't shrink. Second, that the step field I read inside onPump is already updated when stepStarting fires.

The numbering matters. The old host counted after the push, so the first pump was 1. The loop runs k from 1 to the clean run's pump count, so onPump's argument has to be 1-based as well. The Gauss tests use the same ScriptedProgress convention: aborting at n == 5 yields pumps == 5, which suggests it is. The clean run simply never aborts, which replaces the old abortAt of 0.

StepCheck holds an endsAt step and a published predicate. Every entry's endsAt equals its key, so the field says nothing. I'll drop it and turn the table into a map from step to predicate. The test then asserts that the run ended Aborted at the very step in which ABORT came. I'll reword the comment above the table to say this. The note that an ABORT in the drag build-up leaves the body flow before it stale stays. The test's explanatory comment moves from the removed struct to the parameterised fixture.

The assertions otherwise stay the same. Every step in the table must have at least one pump in a clean run. The body-flow and fin-section pump floors are unchanged. For every k, the abort is seen, its step is in the table, and the run reports Aborted at that step. Neither that step's output nor any fin normal-force slope is published. Using the captured optional directly removes the copy the old code made.

There is also a small tidy-up in EarlyEndsPublishNothingOfTheEndingStep. The trailing comment on the Failed/FinSection condition moves onto its own line above the if, so the condition reads on its own. Nothing else in this file needs to change. The helper, and its use in the sweep tests, belong elsewhere.